When memory runs out and no disk is available, every waiting image or clipboard string is dropped once its patience ends. With many strings each half way through, all of them can be lost. Instead, exactly one string, the one holding the most memory, should keep going and finish.

Today, in `EscapeSequenceParser::waitForRoom`, a string that cannot get room in memory and cannot go to a disk is dropped. The code logs a warning and sets `stringAbandoned_`. That prevents deadlock, but it is wasteful. With nine strings half way each, every one of them ends up dropped, even though freeing the others would have given one of them enough room to end.

I plan to give the transfer budget a way to ask whether a given hold holds the most. That string waits on through `transfer_.waitForRoom(stop)` and the others go. Picking it this way keeps the most finished work and frees the most room. The choice must be exactly one even on ties. With two equal holds, one of them has to answer yes and the other no, or both would wait or both would drop. When nothing is held, the answer should be yes. After a release, the next-largest hold should take over.

The test should pin down that single winner on a tie, and the handover after each release. I also plan to have the nine-tile benchmark report how many tiles show pictures, so the fix can be seen working there.